The product name "Zyloq Converter Test" is typed out separately in the station's main program, in the screenshot tool and in the GoogleTest runner for the window tests. If someone edits one copy, the three drift apart without any warning, and the start-up message ends up titled differently depending on which program runs. The name should live in one place next to the window and be shared by all three entry points. While working in the window code, the control layout table's type and variable names should also read plainly as a table of entries.

Right now each of the three entry points builds the application name inline with QStringLiteral and passes it to QApplication::setApplicationName. The strings match today, but nothing in the code ties them together. According to the window header, that name titles the start-up message, so the station, the screenshot tool and the tests all need to agree on it. The tests run under the offscreen platform with their own QApplication, and they ought to see exactly what the real program shows.

I'll declare the name once in the Form1 header as an inline constexpr character pointer inside namespace ui. Each main then converts it with QString::fromUtf8. A plain char constant keeps the declaration simple. A QString constant in the header would not be constexpr, and the runtime conversion costs nothing worth counting at start-up. I'm not pointing the window title at this constant. The header comment says the window's own title has a trailing blank, so the two strings differ on purpose, and I'll say that in the comment so nobody later "fixes" them into one.

The screenshot tool and the station main already use ui::Form1, so they probably include the header already, though that still needs a look. The GoogleTest main never touched the form before, so it needs an include of form1.h. That pulls a widgets header into the runner, which is acceptable because it already creates a QApplication.

In the window source, I'm renaming ControlSpec to ControlEntry, the table to controlTable, and the loop variable and the parameter of pixels from spec to entry. This is a mechanical rename with no change in behaviour. createControls still builds the same QLabel captions, ResultField results and squares, and push buttons. It still sets word wrap only for lblRxDataResult, still picks cmdStart versus cmdStop by comparing the name with "cmdStart", and still applies object name, geometry and an accessible name only when one is given. pixels keeps the same rounding, adding half of twipsPerPixel before dividing. I'll leave the clang-format-off block and the table rows alone so the layout data stays easy to compare.

There are a few edge cases to watch. An entry with a null accessibleName must still skip setAccessibleName, and the rename must not change that check. Results and squares dereference entry.field, so every Result or Square row still needs a field value; captions and buttons carry an empty one. Any other code that refers to the old type or table names, such as tests or tooling, will fail to compile until it is updated. Searching for ControlSpec and controlSpecs across the project covers that.

For tests, I want one that asserts QApplication::applicationName() in the test runner equals QString::fromUtf8(ui::applicationName). That pins the runner to the shared constant. I'd also like a test checking the window title is not simply that name, so the trailing-blank difference stays deliberate. The existing geometry and object-name tests for the controls should pass unchanged, which is the evidence that the rename altered nothing.